The confirmation popup and the dialogs built on it each route UI messages through one large OnMessage switch. Subclasses then have to re-dispatch redraw, key, press and notify messages by hand, which is error-prone and duplicated. Each message kind should get its own overridable handler, as the other game screens have, so subclasses override only what they need.

FConfirmDlg derives directly from CKEMUIDialogConfirm and overrides OnMessage. OnKeyDown is a plain, non-virtual member. The subclasses copy the same switch: FLevelDescDlg picks out REDRAW, AFTER_REDRAW, UPDATE, LOADED, GAIN_DRAW, ACTIVATE, NOTIFY and TRANS_START and falls back to FConfirmDlg::OnMessage. FQuestSummaryDlg does the same and also unpacks notify codes in its own OnNotify. I will derive FConfirmDlg from FScreen<CKEMUIDialogConfirm>. FScreen probably already splits messages into virtual hooks such as OnRedraw, OnKeyDown, OnPressed, OnLoaded and OnOtherMessage. I prefer reusing that template over giving this class a second private dispatcher. FConfirmDlg then overrides OnRedraw, OnKeyDown (handled, so keys stay with the popup) and OnPressed (close, then pass the press to the owner).

Both subclasses have to move to the hooks. That means FQuestSummaryDlg's old OnUpdate(float) and OnNotify, and FLevelDescDlg's TRANS_START handling, which moves into OnOtherMessage. Return values must match the old ones. A test should check three things. The "why" press returns 1 without closing. Another press closes and reaches the owner. The first activation with no selected task picks the default.